The fuzz harness for the icon converter reads only ICO files. It parses the 6-byte header and 16-byte directory entries itself and hands each one to the per-entry reader. Now that the converter also reads OS/2 icons and pointers and Windows 1.x/2.x icons and cursors, the harness never reaches those paths. It should decode every bitmap image of any supported kind and check each decoded size against its header.

Today DecodeEveryBitmap rewinds the stream and reads six header bytes. It takes the count from GetLE16 at offset 4, reads count × 16 directory bytes into a vector, and calls read_entry per slot. That is correct only for ICO: an OS/2 bitmap array or a Windows 1.x file has no such directory, so the fuzzer either finds no entries or turns garbage into a count. The loader now tells kinds apart with kind_of, and each icon_entry carries its own image_store, cursor flag and block positions. Duplicating that parsing in the harness would drift from the real code. So I'll call the library's whole-file reader, read_entries, which fills an allocated array and a count. Then I iterate over it by const reference. I'll keep the existing skip for PNG entries and for entries with a non-null entry_fault. The vector and get_le.h includes go away.

The array has to be freed once the loop ends, before free_icon_file and free_icon_run. I need to check that the header says it is allocated with icon_alloc and that plain free is the right release. If read_entries fails, it probably leaves entries null and count zero. I initialise both so free(nullptr) and an empty loop are harmless either way. The header-size check on each decoded image stays as it is, so the fuzzer still pins down that every kind decodes to exactly the dimensions its headers state.